The colour mixer page has two problems. First, after I pick a mixer cell and then change the base colour somewhere else, changing the mixer's size or its Result space restores my old pick and overwrites the colour I chose elsewhere. A pick should count only while the base colour is still the one it produced. Second, each corner picker button opens its popup only from its small arrow, and the popup's colours carry no names. A click anywhere on the button should open the popup, and hovering a colour should show its name.

MixerChanged returns early unless cMixer_->UserSelected() is true. When it is true, it writes the selected cell into the base colour in ResultModel() and announces the change. The Result space and size handlers call MixerChanged too. The flag is cleared only when a descendant changes the content, so it stays set after the base colour is replaced elsewhere, and the next size or model change brings the old pick back. My fix is to listen to TWorkspace::BaseColorAnnounced and clear the mixer's flag through a new ForgetUserSelection on TColorTable. One catch: MixerChanged itself announces through BaseColorChanged, and that would wipe out the pick it is applying. So I set an applyingPick_ member around the SetColor/BaseColorChanged pair and ignore the announcement while it is set. I could instead compare the base colour against the selected cell, but colour-space conversion makes that comparison unreliable, and the announcement is the cleaner signal. A new click sets UserSelected again, so picking still works.

For the buttons, I connect OnClick to SetDroppedDown(true) so the whole face opens the popup, and I call SetShowHint(true) when creating them. The tests should cover these cases: after a pick, a colour set by AssignBaseColor elsewhere survives both a model change and a size change, and a fresh cell click applies again in the new space. A click on the face opens the popup, and a popup cell has a non-empty hint that is shown as a tooltip.